The brush-tip cutting mode enum is still named TBrushCutMode. That T-prefix convention has been dropped elsewhere in the velumbra namespace, where types now read like Argb, NamedPicture, IntGrid and RepositoryState. The leftover prefix makes call sites look inconsistent. Anyone writing new code, tests included, has to remember which types kept the old style.

The cut mode should use the plain naming style like its neighbours. The Filtered and Counted modes must keep exactly their present meaning. Every caller, including the brush repository tests, should compile against the consistent name without any behaviour change.

Right now CutBrushTips takes a mode of type TBrushCutMode with the values Filtered and Counted. Filtered drops empty cells and tips that sit away from the centre. Counted keeps every tip and stops at the end of the sheet. The surrounding code has already lost its T prefixes: TAlphaColor became Argb, TNamedPicture became NamedPicture, T2DIntArray became IntGrid, and the repository's private structs became PictureResource and RepositoryState. The cut mode is one of the last holdouts, so I'm renaming it to BrushCutMode in the same sweep.

I could add an alias that keeps TBrushCutMode alive. I'd rather not. An alias leaves two spellings in circulation, and it defeats the point of the cleanup. Every caller of CutBrushTips is inside the project: the stroke painter's RunOnUiThread call, the embedded-picture tests and the brush repository tests. A clean rename is cheap. The enumerator names Filtered and Counted stay as they are, so call sites only change the qualifier.

In this test file, every CutBrushTips call needs the new qualifier. That covers the check that nothing loadable leaves the three global brushes intact, the filtered cut that expects two tips and two angles, and the counted cut tests. Among the counted tests are the three-tip sheet whose first angle is near π/2, the explicit counts of 5 and 20 where a one-row sheet ends the cut at 8, and the empty Image under Filtered mode. Both overloads need checking: the one taking an angles pointer and the one taking a count plus nullptr. The enum is probably declared in a header next to CutBrushTips, and its definition and any switch over it inside the cutter also need updating. I'll grep for any remaining TBrushCutMode.

No test logic changes. The existing assertions already pin down the behaviour: tip counts, angle counts, tip sizes, and the near-π/2 angle. If they pass unchanged after the rename, the rename is behaviour-preserving. Compilation itself acts as the check that no stale spelling survives.